The Category/Month View's list keeps ledger positions and a running total. It can go stale after the ledger is redisplayed, records are edited, or all entries are cleared. Editing from it can then act on the wrong entry. The list should rebuild or empty itself whenever the ledger changes, and clearing should also reset its row count and disable editing.

Today ClearAllEntries empties the month list and the initial and final fields, and disables the print and new-transaction buttons. It leaves SelectDisplay and EditCM as they are, so after a clear the window can still claim rows and allow editing. DisplayAllTransactions redraws the ledger and calls FinishDisplayFlags, but nothing tells the category/month list. Its cell 7 positions probably refer to an older ledger. So on clear I set SelectDisplay to 0 and disable EditCM. After FinishDisplayFlags I call handlers.LedgerChanged when it is set.

I notify through a handler rather than rebuilding the list directly. That keeps this file independent of CategoryMonthList, and the view code can decide whether to rebuild or empty. The same handler also fires, queued once per event-loop turn, from WindowModified when LedgerVersion moves. That matters because callers mark the change before or after making it. A test should clear entries and check that SelectDisplay is 0 and EditCM is disabled. It should also check that a redisplay invokes LedgerChanged once, and that nothing breaks when the handler is unset.